Route queries spend too much time in the path finder on large maps. Each insertion into the open list re-reads both nodes' total costs through a comparison callback. A crossing onto a border already reached in the current search still builds a full node, works out its estimate and then throws it away. The distance and cost helpers are out-of-line calls that take an exact square root every time. Queries should get noticeably faster while returning exactly the same routes, with the same tie-breaking and the same determinism. Saved route caches and replays depend on that.

Today the open list is a sorted `tCollection<YLPathPlanNode*>` in descending f. `InsertOpen` asks the collection's binary search for a position, using `CompareDescendingTotalCost`. That callback dereferences both nodes and calls `GetTotalCost` at every probe. When the search hits an equal f, the new node goes directly behind it. `OfferCrossing` always calls `MakeNode`, connects the node and calls `SetEstimate`, which computes a square root towards the goal. Only after that does it check whether the border already has a node in this search. If it does, the new node is used only to compare costs and is then released. Most offers in a dense map are of this kind, so much of the work is wasted.

For the open list I want a plain vector of entries that carry f next to the node pointer. The comment in `OfferCrossing` says an open node keeps its costs and its place, so an f cached when the node is inserted stays valid while it is open. A new node's f is usually near the smallest, so scanning from the back is cheap. The catch is the tie rule. Swapping in a linear scan that puts the node at the end of its equal run would change which node is expanded first, and so would change routes. I therefore keep a separate step that replays the probes of a binary search over the whole list: middle of low and high, then the half that is left. It stops at the first probe that lands inside the equal run and places the node right behind that probe. This is probably how the collection engine's search probes, but I still need to check its midpoint and bound conventions against this step. Without equals, the scan's boundary is the unique insertion point, so the result matches there too.

For borders already seen, I can skip the node entirely in the common case. That case needs all of the following: the search is not the limited one, there is no `enteredFrom` sector, the border's stamp is this search's, and the border touches the sector that `from` leads into. Under those conditions the rules let every crossing pass. The estimate is the existing node's, because both are measured from the border's middle. The comparison therefore reduces to cost from start. Before taking the square root I check a lower bound, the larger of the two coordinate steps, and return early when even that does not beat the existing cost. The truncated root of dx²+dy² is never below max(dx, dy), and I saturate the bound at the 32-bit maximum just as the real cost is saturated, so the early return is exact. The limited search still builds its nodes, since its rule may move the point. For the same reason, a kept node's estimate is measured from the midpoint rather than from the node's point.

For the fresh-node path, the replace comparison switches from total cost to cost from start. Both nodes stand for the same border with the same estimate, so the ordering does not change. Tie behaviour is unaffected, because the comparison is strict in both forms.

Outside this file, the finder's header needs the entry type, the vector, the new private helpers and updated wording about determinism, and it no longer includes `tCollection`. In `YLPathPlanNode`, `Distance` and `GetCostFromStart` move inline. `Distance` trusts the double root below 2^52 and corrects it above that, and `GetCostFromStart` keeps its saturation in both directions.

Tests should run many queries, including ties in f, and check that routes and expansion order match the old finder exactly. They should cover seen borders whose costs sit at or near the 32-bit saturation, closed nodes that get reconnected and refreshed, limited searches, and `Distance` for squares just below and just above 2^52 and for out-of-range deltas.